Across the controls wrapper classes, the private enum that names each hooked widget is called Slot. That reads like a Qt slot and confuses readers. The wrapper header includes are also moving into model/ and common/ subfolders, so include paths need updating. We want clearer naming and builds that keep working.

This header declares a private enum, Slot, whose values (kSourceA, kSourceB, kSourceExternal, the level entries and so on) key the FHooks bookkeeping for each widget that HookClick and HookEdit connect. In a Qt class, "Slot" strongly suggests a Qt slot, which these are not. They only identify which hooked widget an entry belongs to. The name HookedWidget says that directly. I'll rename the type only. The parameter can stay named slot, because FHooks.Clear and FHooks.Replace take it as a key and the enumerator values don't change. Keeping the values means nothing in the hook logic changes.

The same enum pattern appears in the sibling controls classes, both trigger and arm, open/save, scrollbars, channel buttons and the others. Each of them needs the same rename in its header and in the out-of-line HookClick/HookEdit/Hook definitions, or those definitions won't match their declarations. WrapperComponentVexaRM.h now lives under model/, so the include becomes "model/WrapperComponentVexaRM.h". The .cpp files similarly need model/VirtualScopeVexaRM.h and common/ScopeConstsVexaRM.h. The real check is a clean build. Behaviour should be identical.